We need a one-pole low-pass that sounds the same at every host sample rate. The bilinear-transform version collapses toward the Nyquist frequency. At 48 kHz a 14 kHz corner comes out about 5 dB low at 20 kHz, so the treble changes with the rate. The response should stay close to the analog filter up to around 18 kHz.

The header offers biquad designs built with the bilinear transform, for example butterworthLowPass with t = tan(pi fc T). The bilinear transform maps the analog frequency axis onto the range up to Nyquist. That forces a zero at Nyquist, so a first-order 1/(1 + s/(2 pi fc)) with a high corner is badly pulled down near 20 kHz at 44.1 or 48 kHz, and much less so at 192 kHz. I want a design that matches magnitude rather than warping frequency. I will place the pole exactly by impulse invariance, p = exp(-2 pi fc / rate). I will solve the numerator from the analog magnitude squared at three points: 0 Hz, Nyquist, and min(0.35 rate, 16 kHz). Cramping is avoided while the result stays a biquad that drops into the existing coefficient and toFloat paths.

Edge cases: the square root of W*W + B2 is clamped at zero, and b2 falls back to zero when b0 is not positive. The match frequency is capped below Nyquist by the 0.35 factor. Callers that use the bilinear one-pole still need a look before they switch. A test should compare the magnitude against the analog curve, within 0.5 dB up to 18 kHz at 44.1 kHz and above, and check the exact match at the three anchor frequencies.